The task store still writes synchronously on the caller's thread and hands its raw database connection to anyone who asks. A window calling it has to wait for the write. That wait shows up as odd behaviour. The close box is refused without a question while a quick backup's share mounts. A program end during multi-task queueing drops the tasks not yet queued. Commands asked during a Clear Log do not land in the order they were asked.

The store should own its connection outright and take writes without making the asking window wait. Writes should land in the order asked. Callers should still learn whether a write worked and what the error was. Saves, announcements and the language choice must keep behaving as they do today.

Today `TaskStore` has a public `db()`, and the tests, like other code, reach through it. They run SQL, inspect `sqlite3_get_autocommit`, install triggers and trace statements on its handle. Writes return their result directly. `SaveTask` returns an `optional<int32_t>` and fills an error string. `ClearSchedule` returns a bool; the test asserts false and then finds the schedule gone, so false seems to mean no error. `StoreQuickRun` returns a bool. The language goes through `StoreLanguage(1)` and then `LanguageChosen(1)`, with the caller repeating the value it just stored.

Because every write runs inline, a window that saves is held until the database answers. I think that causes the behaviours the other suites now describe differently. The quick backup's close box should ask at once while the share is still mounting, and Back should keep the run going. A program end while QL queues should queue 5, 6 and 4 at the close, each once, with no dialog. Clear Log commands should apply in the order asked, so the run's "priority queued" row, written between two clears, goes with the second clear.

I want the store to take writes and report back, not to block. I'll keep the connection private instead of leaving `db()` public and telling people not to touch it. Tests still need the handle for triggers, traces and pending-transaction checks, so a small test-support header will give them access in one place. The same header will offer a way to save and wait for the result, so assertions on ids and error messages read as before. `ClearSchedule` will take a callback receiving an optional error string, absent on success. `StoreQuickRun` will take a callback with success and message. For the language, the store should remember the choice itself, so `ChooseLanguage` both stores it and records it as current, `Language().select` reports it, and `LanguageChosen()` announces the current choice with no argument.

Edge cases to keep. A failed save, whether from a refusing trigger or a bad id, must still leave nothing pending on the connection. It must leave the task rows unchanged and the schedule empty, and announce nothing. A successful save announces "saved N" exactly once per write. Clearing a schedule announces the same way, which makes the third "saved 4". The quick slot is stored and announced but never listed in the task window. Code that reads the connection to roll back a cancelled confirmation must still find it, through the test accessor.

All the tests that touch `App().tasks().db()` need the accessor, including the log, quick and shutdown suites. The quick close-box test needs a dialog hook that records whether the mount was still pending when the question appeared. The real call sites of `SaveTask`, `ClearSchedule`, `StoreQuickRun` and the language functions in the windows also have to move to callbacks. I still need to go through each of them.

The store test should pin down a few things. A save returns the id and announces it. A re-save with daily repeat leaves seven schedule rows. Clearing reports no error and unmarks the task. Each failure case gives its exact message with nothing pending. The language round-trips through `StoredLanguage` and `Language().select`, and then is announced once as "language 1". Modify still opens the editor on the task its request carries.